The save-and-load coverage for the analyzer window is split up. Settings and region files are checked in one test, but colour set files have a separate test that starts from a bare window. The colour set check should join the settings and region check, so one scenario covers every kind of file the window saves and loads, through its dialogs and its menus. The colour set must then work in a window that already has a drawing loaded and has already saved and loaded other files. The test name should say that colour sets are covered too.

Right now `ColorSetDialogAddsUpToFortyColorsAndSavesAndLoadsTheSet` builds a fresh `AnalyzerWindow` and calls nothing else first. It triggers `actionColorSet` and expects a dialog titled "Quenda: Color Set" with three entries. It fills the list to forty with "Add", rejects the nine-character name "INKLINES!" with "Maximum 8 chars!" and keeps "LINE". Then it saves to paints.col and loads that file into a second window. Separately, `SettingsAndRegionFilesSaveAndLoadFromTheDialogAndTheMenus` calls `w.Load(2)`, saves and reloads regions and settings, and ends by saving again.rgn.

These are the same kind of check: a document file goes out through a save path and comes back through a dialog or menu. Keeping colour sets apart means they are only ever tested in a clean window. A real user opens the colour set dialog after loading a drawing and handling other files. So I'll move the colour set steps to the end of the settings and region test and reuse its window. I'll rename the test to `SettingsRegionAndColorSetFilesSaveAndLoadFromTheDialogsAndTheMenus`, with "Dialogs" now plural because two dialogs take part. I'll delete the standalone test. Keeping both would just repeat the same assertions.

Sharing a window brings some hazards. The colour steps still expect `list()->count()` to be 3 when the dialog opens. I need to confirm that loading drawing 2, saving regions and saving or loading settings leave the colour set alone. If any of them seeded colours, that count would be wrong. `w.savePaths` is a queue the test pushes to. Every path pushed earlier must already be used up by the time paints.col is pushed. Otherwise "Save Color Set" would write to a stale path. The last earlier push, again.rgn, is used straight away by `actionSaveRegions`, so this is probably fine, but I'll check that nothing earlier leaves an extra entry behind.

For the "Maximum 8 chars!" assertion I read `w.prompt.Texts().back()`. Earlier steps may have added prompt texts, but `back()` still returns the newest one, so the check holds. The new local needs the name `colorDialog` rather than `dialog`, because the settings part of the test probably already has a variable with that name in the same scope. Using `colorDialog` also makes it clear which dialog each line refers to.

The second window, `other`, stays as it is. It is still a fresh `AnalyzerWindow` that opens its own colour set dialog and gets the path through `QueuePath`. That keeps one check working from a blank state: that a loaded set matches the saved one and raises no prompt. The comparison `other.doc().colors().entries == w.doc().colors().entries` cannot show that the first window's colour data was not disturbed by the drawing and region work before it. Entry 39 must still equal `ColorEntry{10, 20, 250, "sky"}`.

The merged test should pin down several things. Under a drawing-loaded window the dialog title and starting count stay the same. The list stops at forty after the add loop. An over-long edit name is refused and the old name "LINE" is kept. The saved file round-trips into a clean window with the same entries and no prompts. No production code should need to change for this. It is a rearrangement of the tests, and I'll run the suite to confirm that the shared window does not break the expected counts.